The codec chooser dialog builds each widget in several lines: create it, set its object name, and for translated labels set a "Tag" property from a file-local numeric constant. This boilerplate is repeated for every widget, drowns out the layout logic, and makes it easy to forget a name or tag. That matters because `LoadLangCaptions` depends on these names and tags. I want each widget named and tagged in one short, uniform statement, with dialog behaviour and translated captions staying exactly as they are.

Right now the constructor of `codecChooser` creates `lblFormatTag`, `lblFormat`, `cboFormatTag`, `cboFormat`, `cmdOK` and `cmdCancel`, then calls `setObjectName` on each. The two labels also get a "Tag" property: `kFormatTagLabel` (6400) and `kFormatLabel` (6401) converted with `QString::number`. `LoadLangCaptions(this)` then probably uses those tags to fill in translated captions. The two constants exist only to feed those property calls, so the file keeps numeric ids that say nothing on their own.

I plan to use a small templated helper, `Named`, from a shared header `gui/app/WidgetNaming.h`. It takes the freshly created widget, an object name, and an optional tag string, applies them, and returns the same pointer typed as the widget's own class. That lets one line assign to a member and still call things like `setMinimumContentsLength` or `setDefault` afterwards. I prefer this to a per-dialog lambda or macro, since other dialogs probably have the same boilerplate and can adopt the helper later. Once the tags are written inline as "6400" and "6401", the two constants become dead and I remove them. `kOkText` and `kCancelText` stay, because `GetText` still uses them for the button captions.

Edge cases: if no tag is given, the helper must not set the "Tag" property at all. It must not set it to an empty string, because `LoadLangCaptions` might treat an empty tag differently from a missing one, and I should check that. The tag must stay a string property named exactly "Tag", with the same value text as before. A test should build the dialog and check each widget's objectName and the labels' Tag values. It should also check that the comboboxes and buttons still have no Tag property.